The frame plan records its tiles on the first render of any key whenever the host says more frames follow. In a batch of pictures of different sizes, every frame then pays for a record that no frame ever replays. On top of that, each record claims fresh pages where a later one could reuse freed ones. Recording should wait until a key is rendered a second time in a row with frames still to come. The render host adapter test's expectations for what the plan holds after each run need to match.

Right now FramePlan::begin returns kRecord for any key with framesFollow set, even one it has never seen. This is wasteful whenever consecutive frames have different keys, such as pictures of different sizes in a batch: each frame records and the next throws the record away. I'll have a new key store itself and return kNone. Only when the same key and tile count come back unrecorded will it record, and only if frames follow. The alternative is to keep recording on first sight and merely tighten the budget. That still pays the record cost for keys that never repeat, so I'm not taking it.

In the adapter test this changes what the plan holds after the first frame of a sequence. It no longer holds nothing and no longer holds tile records. It holds just the stored key, which is some bytes. So I'm adding a third expectation, kKey: held is greater than zero but below kWidth times kHeight. That sits well under the at-least-nine-bytes-per-pixel bound the records case checks. A batch of four now goes key, records, records, nothing. A batch of two followed by editor runs now starts with key instead of records.

The FramePlan unit steps and the header comments need the same update. The new key's first render gives kNone, the second gives kRecord, and replay follows. The allocation-failure path still releases and returns kNone.